In the record grid, Shift+Tab walks backwards through every cell of every earlier record. From the first column it should leave the grid for the control before it. Keyboard users then aren't trapped in the grid and can get back to the fields above it.

TDBGrid lets Tab move between cells, so QTableView::focusNextPrevChild treats Tab and Shift+Tab as cell navigation. Going backwards from column 0, it wraps to the last cell of the previous row and keeps going. Only at the very first cell of the model does focus finally leave. I'll override focusNextPrevChild. When moving backwards, it checks whether the current cell is on the first shown column. If so, it calls QAbstractScrollArea::focusNextPrevChild(false), skipping QTableView's cell logic so ordinary widget focus chaining takes over. Every other case, forward Tab included, still goes to QTableView.

"First column" has to mean visual order, not logical column 0. So I walk the horizontal header's visual positions and skip columns that are hidden. Then I compare against the visual index of the current column. An invalid current index also counts as first, so focus can still leave an empty grid. The header comment in the class declaration needs a line describing this. A test should pin down three things: Shift+Tab from the first visible column moves focus to the preceding widget, Shift+Tab from a later column stays in the grid, and a hidden leading column is ignored.